A run from a cached preamble format spends a good part of its start decompressing it: TeX Live's engines write formats gzip-compressed, and the cache keeps them exactly as dumped. The formats should be stored expanded, since the engines read an expanded format as it is. Eviction is also wrong today. "Least recently used" means least recently made, because compiling from a format never counts as using it. With a size bound set by VELLORA_FORMAT_CACHE_MB, a format in active use can be evicted before one nobody has touched. Eviction should follow actual use.

Right now, after a dump, the cache checks the dumped file's size on disk against size_limit() and stores the format as written, which is gzip-compressed. enforce_limit walks every project directory and collects the .fmt files with their size and last_write_time. It then removes the oldest formats until the total fits, always keeping the one just made unless that one alone is over the limit. A format's time is only ever its creation time, so a project compiling from its format every few minutes looks no more recent than one that was abandoned.

Expanding on store is simple: read the made file and gunzip it if it starts with the gzip magic bytes. A file that is not compressed passes through unchanged. I cap the expansion at size_limit() + 1, so an oversized format is detected without inflating all of it. That case gives the same "larger than the cache's limit (VELLORA_FORMAT_CACHE_MB)" reason as before. Any other gunzip failure or read failure becomes its own reason, and no format is stored. The size check now runs on the expanded bytes, because those are what occupy the cache. Expanded formats are much bigger, roughly 18 MiB in place of about 7 MiB, so any test bound has to grow.

For recency, the obvious move is to touch the .fmt whenever it is used. I can't do that, because latexmk reads a file again when its time changes, so touching the format would make latexmk run again. Instead I take last use from the project's .json records. Each record that names a format lends its modification time to that format, matched by the file stem. A format with no matching record falls back to its own last_write_time. I still need to check that a compile from a format actually rewrites its record; if it doesn't, this ordering gains nothing.

For tests, the same-pages test should assert that no stored .fmt starts with the gzip magic bytes. The bound test moves to 40 MiB and runs this sequence. Project a dumps, then b dumps, and both formats are present. An edited compile of a uses its format. Then c dumps, which must evict b, not a, even though b was made later. Finally b compiles without the format being used, rebuilds its format and evicts a, leaving b and c.